The app's light/dark appearance should follow the desktop portal's colour-scheme preference, both at launch and when it changes. Today that only happens if something builds the portal watcher separately. The app's desktop integration setup should take care of it, on the session bus it is given.

DesktopIntegration's constructor sets the desktop file name and the window icon, and that is all. It takes only a parent. PortalAppearance exists, but its caller has to construct it with a D-Bus connection and keep it alive. The test does exactly that, passing a private bus connection. Appearance tracking is part of fitting into the desktop, so it belongs with DesktopIntegration. I will have the constructor take a const QDBusConnection& and create a PortalAppearance parented to this, so it lives exactly as long as the integration object.

I prefer injecting the bus over calling QDBusConnection::sessionBus() inside the constructor, because the test points it at a fake portal on its own bus. Every existing place that constructs DesktopIntegration probably needs updating to pass QDBusConnection::sessionBus(). I still need to check those call sites. The test should now construct DesktopIntegration instead of PortalAppearance. It should also check two things: the palette matches the portal's value at launch, with 1 meaning dark, and a later SettingChanged signal flips the palette.